The --skip-flat option judges a piece by the plain standard deviation of its luminance. Any steep enough gradient, such as a brightening sky or a shaded area in a drawing, therefore passes as detailed. A smooth gradient should count as flat however steep it is. The help text should describe the new measure.

Today DrawTile measures each candidate piece with LuminanceDeviation over the rect and redraws while that value is below SkipFlatLevel. A linear ramp in luminance has a large spread even though it carries no texture, so skies and shaded regions get accepted. The fix is to subtract the best-fitting plane from the luminance and take the deviation of what is left. Then a pure gradient scores near zero whatever its slope, and real texture still scores high. I am using a plane and not some other detrending because a plane is exactly the ramp that fools the current measure. Fitting a plane per candidate is costlier, so MakeTiles builds a PieceDetail once for all tiles, and DrawTile wraps the same logic for single calls.

The option text here has to change to match: in both languages it should say the deviation is taken after removing the best-fitting plane. The range 0 to 255 and the default 12 stay as they are. Tests should pin several things. A steep gradient piece in a sky picture and in a drawn picture must have a plain spread above 12 but come out flat under both the direct and the table-based PieceDetail. Noise and check regions must still pass. The existing draw-sequence test should replay through PieceDetail.